The transaction reader exposes its whole state as public, writable fields: the buffer, its size, the read position, the Type-1/Type-2 values and tables, the Type-4 records and the decoded bitmaps. Any caller, including the window, the export and the tests, can change these behind the reader's back, for example leaving the size out of step with the buffer. The reader is about to keep a list of the problems it finds, and that list is only trustworthy if the reader alone changes its state. The state should be read-only from outside. Step-by-step tests still need a supported way to supply bytes and move the position.

Today the test fixture's loadInto plants bytes by writing three fields by hand: it assigns the buffer, sets bufferSize from the input string's length and resets position to 0. The other tests read type1Table, type2Table, type4Records, type4Count, fingerprintBitmaps and position as plain members. Some also assign position directly to re-run nextWord from a chosen offset, or to simulate a used-up buffer in the getNextRecord test. Nothing stops a caller from setting bufferSize to something other than the buffer's real length. The fixture only stays consistent by convention.

The need comes from the reader growing a record of problems and a completeness verdict. That verdict depends on type1FieldsRead_ and on the problems collected during the current file. If outside code can swap the buffer or position without the reader knowing, that list can belong to an earlier file while the bytes belong to a new one. So I make the state private with trailing-underscore members. I expose const accessors named after the old fields: buffer(), bufferSize(), position(), type4Count(), type1(), type2(), type4Records(), fingerprintBitmaps() and the two tables. Only two narrow mutators remain for running single steps. setBuffer takes the bytes, derives the size from them, puts the position at 0 and starts an empty problem list. setPosition moves the cursor.

I could keep the fields public and just add a reset helper, but that leaves the size/buffer mismatch and the stale-problem risk open. I could also hide position entirely and make the tests drive only through loadNistBytes. That would lose the focused checks on nextWord, getTagInfo and the Type-2 foreign-tag position, which run single steps on planted bytes and check where the position lands. A setter for position alone is the smallest opening that keeps those tests. The size stays derived, never set.

Edge cases in the tests carry over. In the nextWord test the position ends equal to bufferSize(), and a further call returns an empty string. In the getNextRecord test the position is put at 2 to mean the buffer is used up. The Type-4 length test expects the position to land beyond the record's real bytes, at the declared LEN of 30000. These must read the same through the accessors. The value-returning accessors should return const references, so `const T_T4& r = reader.type4Records()[0]` still binds without a copy. The const visibleType2Rows helper also needs type2Table() to be callable on a const reader.

Every reader of these fields has to follow. That covers this test file and the form tests, which go through form.reader().type1Table() and type1().CNT. The window code, the export and nisttool probably read the same fields too and still need a look. loadNistBytes itself should go through setBuffer, so one path owns the buffer setup.

In this file the tests should keep pinning exactly what they pinned before, now through the accessors. The Type-1 and Type-2 table values and the visible Type-2 rows must hold, and the next file must empty the previous file's values. Type-4 header fields and image sizes must match, and fingerprintBitmaps() must stay the same size as type4Records() on truncated and random input. Each step must leave the position where it did. Using setBuffer in loadInto also checks that the size comes from the bytes rather than from a value the fixture supplies.